Replacing a file and appending to a file both open the named path before checking how it was reached. If another user has planted a link along the way, the open already happens through that link, and only afterwards is the place examined and the write refused. Whatever the kernel does when opening through such a link has taken place by then. The link should refuse the replace or append before anything is opened through it. Files reached normally should behave as they do today, including new files being created, read-only files being respected, and files that can only be written being appended to.

Today `replaceFileAtomically` starts by calling `openRegularFile` on the plain name, first with `O_RDWR` and, on `EACCES`, with `O_WRONLY`, and lets the kernel follow any links. It calls `walk` with `WalkTo::Entry` only when the open returns `ENOENT`, so that it can create the file there with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the file exists, it calls `placeOf(name, st, place)` after the open succeeds. `appendToFile` has the same order: it opens with `O_APPEND`, and only then does `placeOf` get a chance to refuse. In both functions the judgement about the way comes after the descriptor is already open. That is too late for a link another user made, because the open has already gone through it.

My fix is to call `walk(name, WalkTo::Entry, place)` first in both functions and stop on any failure before opening anything. I still open by name afterwards, because that open is what makes the kernel check that the user may write the file, and may read it too. That keeps a replace the folder allows from getting round a read-only file, and it keeps the readable-or-write-only split. What I can't be sure of is that the name still leads to the same entry between the walk and the open. Rather than calling `placeOf` again, I check `holdsItself(place.folder.get(), place.name, st)` against the folder the walk already holds. If it fails, the result is `kMovedAway`. The `ENOENT` branch of the replace now reuses that same place instead of walking a second time.

For edge cases: a missing file in a reachable folder must still be created, and marked `made` and readable. If the folder itself is missing, `walk` fails and the replace fails with that code, as the create path did before. In `appendToFile`, a walk failure now goes through the common error block. There `fileFound` is set to `code != ENOENT`, so a refused link counts as found while a missing folder does not. The `EACCES` retry must only run after a successful walk. The `code == 0` guard on the first open does not make sure of that, since the retry tests only `code == EACCES` and nothing keeps a walk error from being `EACCES`. I also need to check whether `placeOf` still has callers and remove it if it has none.

Tests should cover these cases. A link made by another user somewhere on the path refuses both the replace and the append, and the target is left untouched. An entry swapped between the walk and the open gives the moved-away error. A new file is still created and can be removed again on failure. A read-only file still refuses the replace. A write-only file still takes appended records.